Two parts of the app are still stubs. The second navigation section shows only a generic placeholder instead of the wordbook. The "Thêm từ" (add word) sheet shows nothing but its title over empty space, so users cannot add a word at all. Both should show their real screens: the section should open the wordbook, and the sheet should hold the add-word form under a clear heading. The form should stay usable when the sheet is short.

Right now `defaultSections()` fills every slot with a `PlaceholderScreen` labelled from `sectionInfos()`. The `AddSheet` constructor builds a column holding a `titleLarge` heading and a stretch, and that is all. The real screens exist, so I only need to wire them in. For sections, the least invasive route is to keep the placeholder loop and then override index 1 with a factory that returns a `WordbookScreen`. The other sections keep their placeholders until they are ready. For the sheet, I replace the stretch with an `AddScreen` given stretch 1. I also add a heading row that puts an accent-coloured add icon beside the title.

The icon colour comes from a lambda that reads `LmThemeX::lm(...)` each time it runs, so it captures a `QPointer` to the label rather than the raw pointer. That keeps it from using a deleted widget if it runs after the label is gone. The heading stays the first label so it still names the sheet. The `AddScreen` gets a vertical `QSizePolicy::Ignored` so its own size hint cannot push the sheet beyond the 560×420 `sizeHint`. It shrinks into the space left, and its panel probably scrolls inside; I still need to check that `AddScreen` really scrolls. The header gains a forward declaration, a `_screen` member and a `screen()` accessor, so the host can later connect the form's signals. A test should check that section 1 builds a `WordbookScreen` and the other sections still build placeholders. It should also check that `AddSheet::screen()` returns a non-null `AddScreen` and that the heading text is "Thêm từ".